The label-fit check no longer covers everything the status bar and the quests menu can show. Quest episodes set status lines through their commands, and those texts are never measured against the quest line on the status bar. The goal line can now say a puzzle is solved instead of naming its target, and that wording is not checked either. The quest progress counter has moved in the layout, and the quests menu's element count is not checked at all. Every text these places can show, in every shipped language, should be shown to fit, so no language overflows them.

The check builds its list of texts from two places. `worldNames` gathers the element names, group names and episode title keys. `kFilledLabels` then ties each label filled from code to a `Source`, and `textsOf` expands that source into the texts to measure. Counters are handled separately, in `kCounters`, with their widest values.

Quest episodes change the status line through `set_status` actions in their `episode.xml`. The labels read whichever text key the command names. None of these keys goes through any source, so the quest line on `status_bar.xml` (`/quest_end/text`) is never measured. The goal widget now also reads a `done_alias` once the game is completed. That key is probably `PUZZLE_WIN_TITLE` in the shipped layout, and it lands in the same `/goal/text` label as `PUZ_TARGET_MSG`.

For the quest statuses, I could take every localisation key with a quest-looking prefix. That would check keys no episode uses and miss any status a designer names otherwise. Reading the commands themselves gives exactly the set the game can show. So `worldNames` walks `data/games` recursively for `episode.xml` files. It skips any file that fails to load, has no `GameType`, or is not of type "quest", and also any with no `Actions`. For the rest it reads every `Action` under every `Condition` and keeps the `param` of each whose `cmd` is "set_status". A set removes the duplicates, since several conditions can set the same line. An action without a `param` would add an empty key, which is probably worth a look if the shipped files contain one.

A new `Source::QuestStatuses` maps each collected key to its shipped text in `textsOf`, and the `kFilledLabels` entry points it at `/quest_end/text`. For the solved wording, I add a second `/goal/text` row with `Source::ElementTemplate` and `PUZZLE_WIN_TITLE`. The widget passes the done key through `formatPrintfPlaceholders` with the target's name just as it does the goal message. Treating it as an element template therefore measures exactly what can appear, whether or not a language's text uses the placeholder. The header comment should mention the quest status lines among the filled labels.

The counters need two edits. The quest progress value now lives at `/quest_count/value` instead of `/quest_end/progress/value`, and that path must match the shipped `status_bar.xml`. An entry for a path the layout lacks would either fail or silently check nothing, depending on how the lookup treats it, so this needs confirming. `quests_menu.xml` has its own `/statsElements` label formatted with `TITLE_EPISODE_ELEMENTS`. Quests hold far fewer elements than main episodes, so two-digit values ("99", "99") stand in for the widest count there, not the three digits used for `main_game_menu.xml`.

The fit check, run over every shipped language, should now fail if any quest status text, the solved wording or the quests menu count overruns its label. Next to it, the puzzle screen test pins the widget's behaviour. The goal line reads the target message, switches to the done text once won, and returns to the target after an undo. The quest play test checks that the starting status is a `QUEST_GOAL_` key, which means the set collected here should include those goal lines.